The PSIPRED secondary-structure reader should decide whether a coil, helix or strand probability is finite by the same rule as the project's other number readers: the value, rounded to the nearest float, must be finite. Today it parses straight to float, which may treat values at the edge of the float range differently. It must also keep saying whether a number is itself not finite or only overflows once scaled by 10, so users get consistent and accurate error messages.

Right now getSecStrFromPSIPRED scans each line with %f into three floats, coil, helix and strand, recording each value's text offset in at[]. It then calls fatalInput when 10 times a value is not finite. The message adds " once scaled by 10" when the float itself was finite. So the finiteness of a word like 3.4028235e38 depends on how sscanf converts to float. That value lies above FLT_MAX but rounds to it, and the other readers are being moved to one rule: round to the nearest float, then check that it is finite.

I'll scan with %lf into a small double array and convert each value with the same double-to-finite-float conversion that scaledFloat now uses. That conversion reports whether the rounded float is finite. Its result picks the message, and the scaled check stays on the float. Reading as double keeps one rounding step into float, and it matches the scaled-in-double path elsewhere. Checking fabs against FLT_MAX instead would wrongly reject values that round down to FLT_MAX. After the loop I bind coil, helix and strand from the converted array, so the code that fills predSSProb stays as it is. The check that sscanf returned 6 and the skipping of malformed lines stay too.

Edge cases: 3.4028235e38 becomes FLT_MAX, which is finite, but times 10 it overflows. It should be fatal with the "once scaled by 10" wording. "inf", "nan" and 1e39 should be fatal with the plain wording and quote the right word via at[k]. Tests should pin down both messages and show that ordinary probabilities still load unchanged.